The krunnerMatch test binds a reference to the first element of the list returned by the D-Bus reply's value(). That list is probably a temporary that is destroyed right away, so later checks read freed memory. The test should inspect data that stays alive through every comparison.

In krunnerMatch the code calls reply.value() twice: once to check that the list is not empty, and once to take a const RemoteMatch reference from first(). QDBusReply::value() probably returns by value, so the second call yields a temporary RemoteMatches. That temporary dies at the end of the statement, which leaves best dangling. The QCOMPARE calls on best.text, best.type and best.relevance then read from a destroyed list. The test may pass by luck, but it is undefined behaviour, and sanitizers would likely flag it.

The simplest fix is to copy the reply's value once into a named local const RemoteMatches, run the emptiness check on that, and bind best to its first element. This keeps the reference valid. Copying best itself by value would also work, but one named list means one copy and one source for both the check and the reference. A short comment should say why the local exists, so nobody inlines it again. The same pattern probably appears elsewhere and needs a look.